When settings.ini cannot be written, the only trace is a log line with no cause, and nothing appears on screen. A remembered path or audio device containing a line end is written as-is and reads back wrong on the next start. Failures should give their reason and be shown on screen once, and texts the file cannot hold should not come back corrupted.

Today fe_settings_save puts rom_path, browse_dir and the audio device into g_app.ini with plain fe_ini_set. A failed fe_ini_save only logs "could not write settings to PATH", and a locked file only logs. The user never learns that settings were lost. A path with a line end in it would come back cut short, with the rest as a stray line. I want to check each text with fe_ini_value_fits. If it does not fit, I store it empty and log which value was dropped, and the values in memory stay as they are. I also want fe_ini_save to report a reason that goes into both the log and a toast.

Saves run every time a screen is left, so a toast each time would be noise. I plan a flag that is set the first time a failure is told and cleared by a successful save. The locked case should use the same path. The header comment on fe_settings_save needs to describe all of this.

Tests should pin down several things. The log line should now carry the reason. Texts that do not fit should read back empty with no unread lines. The toast should appear once per run of failures and again after a success in between.